Setting JAVA_HOME, JRE_HOME and PATH writes the registry directly from several places, so the behaviour can't be checked without touching a real registry. The record used to take a change back could also be left incomplete partway through. I want every read, write and undo step to go through one replaceable path, report errors the same way, and never leave the undo record incomplete.

Right now this header offers readStoredVariable, readStoredText and writeStoredVariable. They open the keys themselves, and writeStoredVariable hands back a raw LONG registry status. The configuration header declares applyPlan and broadcastEnvironmentChange next to the planning code. I want all registry access to go through one system object that takes a key as root, view and path and returns an HRESULT. The undo journal needs this to write a full record into the spare slot and then switch the "Record" value in one write. So this header keeps only where the environment lives: rootOf and environmentKeyOf per scope, plus storedTypeFor. I could keep the free read and write functions and put the journal beside them. That would leave the real registry wired in, and the machine record could be opened in two registry views. Taking the 64-bit view in one place avoids that.

broadcastEnvironmentChange belongs to the environment rather than the configuration, so I move it here. Callers of the removed functions probably include the JDK lookup's stringValue; each still needs a look. Tests with a fake system should pin down three cases. If the record can't be written before the first write, the result is recordUnwritable and nothing is written. If the final switch fails, recordError is set and the pending record remains. An interrupted swap still leaves one complete slot.